When a report's owner has a profile that restricts their grouping to their own part of the organisation, the report header still lists the location selection saved with the task (for example "one of Oslo, Bergen"). The restricted owner's own fixed location is what actually limits the figures. The header should say "Location: Oslo" in that case, so readers see the scope the data was really drawn from. The report-figures tests need to cover this: a restricted owner with a stored multi-location selection should get a header showing only their fixed location.

The test fixture's build helper fills a request from settings text, the owner loaded by load_owner for person 0, a fixed run day, app folder and currency. No argument lets a test make that owner restricted, so every header case runs with an unrestricted owner. The header test is table-driven. Each case has a description, sections, a class id, a template file and the expected lines after "Report:" and "Prepared for:". The organisation cases check that "Organisation: Brix Nordic" and the location line are rendered from the stored group selection. The header wording itself is probably built in the report builder, and I still need to check there that a restricted owner's location replaces the stored selection.

In the fixture I will add a trailing defaulted flag to build. When the flag is set, it marks the owner's profile_configuration as restricting grouping. The flag position comes from a constant in data/codes.h, so that header needs including. I fill the string with '0' up to that length and set the last character to '1', which sets the flag without depending on the exact string layout. This assumes the constant is the one-based position of the flag, so if it were the index a string of that length plus one would be needed. I need to check whether it is a position or a length. As written, assign makes a string of kProfileFlagGroupingRestriction characters and sets the last one, which is index kProfileFlagGroupingRestriction minus 1. That index has to match how the builder reads the flag. I also need to confirm the loaded owner for person 0 sits in Oslo, because the expected line relies on it.

In the Case struct the new flag goes last and defaults to false. The existing aggregate initialisers then stay valid without editing each row. Only the new case passes true.

The new case stores Organisation equal to "Brix Nordic" and Location one of "Oslo" and "Bergen". With a restricted owner it expects exactly the period line, "Organisation: Brix Nordic" and "Location: Oslo". The test should fail if the header shows the stored two-location list, and pass only when the fixed location takes its place. Adding the flag should not change the output of the existing cases.